The RaceFrame tests that read the flags set by the controls become order-dependent. When an earlier test leaves a car far from the camera, the horn sound drops that car's flag, so the assertion fails for reasons unrelated to the controls. The tests need to be reliable in any order.

The RaceFrame fixture's SetUp clears the flags, fills the built-in camera table and sets JoystickActive to 0. It leaves sound switched on. According to the test comment I am writing, the horn sound clears the flag of a car that is far from the camera. Cars moved by an earlier test can still be standing far away, so a control test can find its flag dropped by the sound code. The real cause is leaked car positions combined with the sound path.

Resetting every car position in SetUp would be broader and more fragile. These tests only care about what the controls write, so I will keep sound out entirely: set SoundOn to 0 in SetUp and put it back to 1 in TearDown, next to the other resets. That needs the include for sound/sound_state.h. Restoring 1 assumes that is the default the other suites expect, which I should probably confirm. A control test should now see its flag whatever ran before it.